At the design size (a display scale of 1) the backdrop currently keeps a darkened copy of the photo of that size, even though the plain copy of the same size is already kept because every smaller scale draws from it. Only scales above 1 should get the combined photo-plus-darkening copy. At scale 1 the backdrop should paint from the plain copy and draw the darkening separately. The result on screen must not change.

Today `Backdrop::paint` takes the shaded path through `lx::getShadedFit` whenever the device transform exists, its `mat00` equals `physical`, and it has no translation. At scale 1 that is true, so the design size gets a shaded kept copy. The plain copy at the design size is kept anyway, because every smaller scale draws from it. Scale 1 therefore pays for two kept images of the same size where one would do. The fix is to also require `physical > 1.0f` before asking for the shaded fit, so scale 1 falls through to the plain copy with the darkening gradient painted on top. I could try to make smaller scales draw from the shaded copy instead, but they need the undarkened photo, so the plain copy has to stay. I also update the comment to say that the shaded copy is used only above a scale of 1.

In the tests, the `PictureFetchedAtThePhysicalSize` case at scale 1.0 must now expect `shaded` false, and the explanatory comment needs the same wording change. `ShadedCopyGivesThePixelsOfPaintingThePhoto` loops over scales 1 and 2. Scale 1 is no longer a shaded case, so I move it to 2 and 4, which still checks pixel equality at more than one scale. I still need to confirm that the shaded fit handles scale 4 with a single resample, as it does at 2.